The mixer's channel set, each channel's sync procedures and probably the DSP chain all use the same publish-then-quiesce scheme: an immutable list behind an atomic pointer. Each one re-implements it by hand, with its own load, swap and delete of the old list, and its own manual deletion in a destructor. The goal is a single shared implementation of that pattern, so each user no longer repeats the raw atomic handling. Readers must stay lock-free and wait-free, and the window-side rules for freeing replaced lists must not change.

Today the Mixer holds an atomic pointer to a const ChannelList (a vector of Channel pointers). publish exchanges in a new list with seq_cst and hands back the old one as a unique_ptr. current() loads the pointer, render and anyPlaying load it with seq_cst, and the destructor deletes whatever is left. SyncList does nearly the same thing with its own atomic, copy-and-push add, and filter remove. Each copy is a separate spot where a wrong memory order or a missed delete could slip in, and the header comment restates the protocol each time.

I'm moving this into a shared template, PublishedList<T>, in PublishedList.h. ChannelList becomes that template's List type. The Mixer keeps a PublishedList<Channel *> as a member and exposes it through channels() instead of its own publish and current. The Mixer destructor can then be defaulted, because the member owns and frees the last list. I prefer exposing the member over wrapping publish again, because quiescing stays with the Mixer while the list mechanics live in one place. SyncList will also derive from the template and build its next lists with withAppended and without.

render and anyPlaying switch to channels_.load(). The block counter around them stays as it is. Callers that used publish or current need updating to go through channels(). A test should check that render sees a newly published list, that a replaced list is returned to the caller and stays valid until quiesce, and that a Mixer destroyed with a live list frees it.